On high-DPI screens, drawing a circle on the canvas can leave stale pixels or repaint the wrong parts of the ring. The repaint region should cover exactly the ring's logical footprint at every device pixel ratio, without falling back to repainting its whole bounding box.

Right now `circle` rasterises the ring in device pixels into `m_spans`. It converts each span to logical coordinates in place with `toLogical`, then passes the array to `QRegion::setRects`. That works at ratio 1. `setRects` expects rectangles that do not overlap and are already banded. When the ratio is above 1, several device rows collapse onto one logical row, and their converted spans overlap there. The region built from that input is malformed, so `update` receives garbage.

I keep the fast `setRects` path when `ratio == 1`, where the device spans are already valid. Otherwise I add each converted span into the region one at a time, so `QRegion` merges the overlaps itself. That costs more, but it stays cheaper than giving up and repainting the bounding box. Non-integer ratios have the same overlap problem, so they also take the merging path. `m_spans` now stays in device coordinates after the call. Anything that reads it afterwards and expects logical rects still needs a look. A test should draw a ring at ratio 2 and at a fractional ratio, then check that the updated region equals the union of the logical spans.